The trigger loop samples the car's distance every millisecond for the whole stage and holds the system's fine timer the entire time. That burns CPU even when the car is far from any pace-note window. The loop should sample finely only when a window could be reached, wait longer otherwise, and hold the fine timer only while it needs it. Notes must still fire on time.

Right now RunTriggerLoop reads the distance, decides a pass, then advances nextSample by a fixed kSamplePeriod of 1000 µs. A FineWaits object begins fine waits at construction and ends them in its destructor, so the fine timer is held for the loop's whole life. Far from every window, nearly all those samples are wasted. I want a per-pass wait that comes from the distance to the nearest window edge, the speed estimated from recent samples, and a bound on acceleration. The result should be 1 ms near or inside a window and up to 50 ms otherwise. For that, NoteWindows needs an UpperBound accessor next to LowerBound, so the wait logic can see both edges. I'll keep kSamplePeriod as the fine step, expressed in milliseconds, and add a Hold method to FineWaits so the timer is held only when the wait is at or below that step.

The edge cases are these. A failed read or an unknown speed (NaN) should fall back to 1 ms. Moving away, or being past every window, allows the long wait. A surprise such as a put-back car should shorten the wait. The catch-up cap should now be measured from the sample time, taken through a new pump Now so that a simulated pump can drive the clock in tests. Tests should pin the wait table, the speed estimate taken from samples, and that every 1 ms wait happens with exactly one fine-timer request held.